Printed grids do not match what the grids show on screen. A printout takes its cell texts from the dataset's raw text instead of from the grid's display. Dates and times therefore probably do not come out in the regional formats the grids use. The column titles and alignments are also worked out separately from the grids, so they can drift out of step with them. Printing a grid should give the same texts, titles, columns and alignment the user sees: regional dates and times, empty cells for NULL, and the blob placeholder for blobs.

Today `GridPrinter` reads a `const db::Dataset *` directly. `cellText` returns "" for NULL and `db::DatasetModel::blobPlaceholder()` for blob fields. For everything else it calls `dataset.text(row, column)`, then replaces control characters with spaces so each cell stays on one line. The column list is built by skipping fields whose `visible` flag is false. Titles come from `field(c).label()`, and alignment from `field(column).alignment`. That is a second copy of the grid's display logic, and it is not the same one. The grids show cells through `db::DatasetModel`, which is probably where dates and times get their regional formatting. The printer bypasses the model, so it prints something other than what the screen shows. The NULL and blob cases are only correct because they were duplicated by hand.

I could fix this by adding date and time formatting to `cellText`. That would just deepen the duplication, and the next display rule added to the model would be missed again. The better fix is for `print()` to build a `db::DatasetModel` over `m_dataset` and read everything through it. Cells come from `data(index, Qt::DisplayRole)`, titles from `headerData(column, Qt::Horizontal, Qt::DisplayRole)`, and alignment from `headerData(..., Qt::TextAlignmentRole)`. The model's columns are probably already just the shown fields. In that case the `columns` mapping in `Layout` goes away, model column i lines up with `widths[i]`, and `drawCells` loops over `model.columnCount()`. I still need to check that `DatasetModel` really hides invisible fields and that its header alignment mirrors the field alignment. If either is wrong, the print layout changes. The one-line control-character replacement stays in `cellText`, since the display text can still contain newlines.

Constructing the model forces a signature change. The `DatasetModel` constructor probably takes a non-const `db::Dataset *`, so `setDataset`, the `m_dataset` member and `previewGridPrint` all drop `const`. The header comment should say the printer reads through the model. Callers passing const pointers would fail to compile, so each call site needs a look. The model lives only for the duration of `print()`, which is `const`. That is fine as long as creating a model does not change the dataset itself, and that is worth confirming.

There are a few edge cases. With a null `m_dataset`, the old code reported zero rows and built no columns. Now everything depends on `DatasetModel(nullptr)` giving zero rows and zero columns, which I must check. The title and row drawing stays guarded by `if (m_dataset)`. The `title` lambda is passed straight to `drawCells`. Widths are still measured from the titles and the first `MeasuredRows` (500) rows, but now from the formatted texts, so date columns may get a different width. `headerData` for the alignment role may return an invalid QVariant. Its `toInt()` would be 0, which masks down to the default alignment, and that is acceptable.

Performance changes a little. Each cell now goes through the model's `data()`, which may format dates on every call. Measuring calls it up to 500 times per column, and drawing calls it once per printed cell. That is comparable to what the grid view itself does, so it should be fine.

A test should print or lay out a dataset with a date or time field, a NULL, a blob and a hidden field. It should then check several things: the printed texts equal the model's DisplayRole strings, NULL cells are empty, blobs show the placeholder, and hidden fields are absent. Titles should equal the model's header texts, and alignments should follow the header alignment role. A null dataset should still print one page with no table.